All dialing logic lives inside the dial panel widget today. The panel builds its own call controller, owns the no-answer and busy-tone timers as window timers, and routes the "local audio ready" notice through window messages. The core's message pump must be handed the panel itself, and early media is started from the core's pump actions. So the app core cannot place or follow a call without that widget. Dialing should belong to the core, with the panel only a view over it. The end-to-end dial tests against real SIP peers should drive calls and timers through that core-side dialing, not through window messages.

Today this end-to-end fixture fills in a DialPanelContext with the SIP stack, the media manager, the mailbox and the fake main frame, and calls CreateDialPanel. It then registers the panel with the message pump through SetDialPanel. Its pump actions also start early media by calling media->StartMedia(). The tests check the busy-tone and no-answer timers with panel_->HasTimer and fire them by sending WM_TIMER to the panel. TypeAndEnter reaches the controller through panel_->Controller().OnEnter(). Every path into the call logic goes through the widget.

The cause is in the panel's constructor. It creates the DialController itself, over its own SIP, media and web adapters. It wires the audio-ready token either as a PostMessage to its own handle or, when there is a mailbox, as a posted task that sends WM_DIAL_AUDIO_READY back to it. The controller's lifetime, its timers and its thread hops all hang off a window. I could keep the context struct and just let the core pass a mailbox in, but the controller would still be owned by the panel, and the core would still need a live panel to run a call. Instead, a service owned by the core holds the controller and its adapters: SIP, media, web, timers, sounds and notices, plus the history, a post-to-UI callable and a UI-thread check. The panel is then built from that service and only attaches to it as a view. Early media moves behind the dial media adapter, so StartEarlyMedia leaves the pump actions, both here and in the app core.

In this fixture I build a test wrapper around that service from the SIP stack, the media manager, the local setup and the settings. I give it a poster that wraps the work in a UiTask on the fixture's mailbox, so posted work still goes through the same mailbox the teardown waits on. The frame is attached to the service, not passed to the panel. CreateDialPanel takes the service and a null parent, and the pump gets SetDialService. The busy-tone and no-answer checks become Service().TimerRunning. To fire a timer, I call Controller().OnTimer with the timer id directly. Sending WM_TIMER to the panel stops being the path, since the timer no longer belongs to the panel window. TypeAndEnter goes through Service().OnEnter().

Teardown order matters. The panel's destructor calls service_.AttachView(nullptr), so the panel has to go before the service: events_ is reset, then dial_. The service holds references to the SIP stack and media, so dial_ must be reset before sip_ and media_. StopModule and the wait for an empty mailbox still run first, so no posted task outlives the service it captures through this. dial_ is declared before events_ for the same reason.

Other places change with this. The app core builds the engines and the service, hands the service to its pump, and tears them down before the media bridge. The Qt panel UI fixture is rebuilt the same way. Its hosted-child-page test resets the first panel before creating one under the host, since one service backs one panel. Calls there like ShowLowBalanceOffer and StartVideoPreview move onto the service. DialPanel's constructor loses the controller and the audio-ready message mapping.

The tests should still pin the same behaviour. After the remote hangs up, the busy-tone timer is running; firing it stops it, and an answered incoming call does not land in the dialed history. A SIPp remote BYE leaves the status at 空闲 and writes the number to history. When the no-answer timer fires, exactly one message box appears with the 呼叫超时 caption and its text, and the call is cancelled.